The main window carries all of the export work itself: PC, mobile and template-design data, the other-format shop export, the HTML preview, the width dialog, the progress window and the loopback servers. That makes TfrmMain large, and tests can only drive an export by calling window-specific click handlers. The export flows should live in their own component, with their behaviour and messages unchanged. The main window should only start them from its commands and react when they change state or finish. Tests should start exports the way a user does, through the registered command.

Today TfrmMain holds the export state directly. That state is the last confirmed width, the shop dialog, the site and preview folders, two TLocalServer instances, the TExportService and the TExecProgress window. The window also has the handlers btnFlashExportClick, btnMFlashExportClick, btnDesignExportClick, FM10Click and btnHTMLPreviewClick. The template test calls main.btnDesignExportClick() directly, so it depends on that handler being a public method.

I am moving all of this into a controller that the window creates after TemplateWindow exists. It needs the document, the dialogs, the dispatcher, the template window and the settings path. The window passes callbacks in. StateChanged re-enables the window and refreshes the commands. Finished closes the window when CloseWhenIdle is set. WidthChanged refreshes the work-area status, and ShowStatus sets the status bar text. The menu actions call the controller. The other-format command also keeps its guard against a running loader or aligner.

I am not re-exposing thin forwarding click methods on the window. Tests should go through the command registry instead, using main.Action(TCommandId::ExportDesign).trigger(). That exercises the same path as the menu, and it stops the test from needing window internals that no longer exist. Two cases need care. ExportRunning() now dereferences a pointer, so it has to tolerate the controller not having been created yet. closeEvent must cancel through the pointer. The export progress test has to reach the progress window and the shop dialog through the controller accessor, not the removed window getters.

The template tests should confirm that the relocation changed nothing visible. A triggered design export still writes the name and text into velzoom.html. Cancelling the template dialog, or confirming with no width, leaves no veldata.swf behind, leaves no export running, and logs the "not exported" message. The overwrite question is asked exactly once when the answer is no. A completed run still ends with the same completion inform text. A repeated export still asks two yes/no questions.